Reaction equations in the generated material are written with a bare arrow: the ammonia synthesis reads "N2 + 3H2 → 2NH3" with no sign that it needs a catalyst. Learners should see each reaction's condition (catalyst, light, heat and the like) over its arrow, as a textbook shows it.

The ReactionDataTest case that reads the generated material expects equation(1) to be exactly "N2 + 3H2 → 2NH3". The other reaction data it checks stays as it is: three substances, coefficient 3 at position 2, substance 7 (NH3, ammonia, molar mass 17) at position 3. Once the material carries conditions, reaction 1 becomes "N2 + 3H2 →（触媒） 2NH3", the condition in full-width brackets right after the arrow and a space before the products. Only the equation text changes, so I update that expectation and its comment and leave the structural assertions alone.

Other code that splits equations on " → " breaks on the bracketed form. The balance check in the material tests needs to strip the condition before splitting. A new test there should pin every equation to a signed list of reactions, each with its expected condition, or with none. Reactions without a condition, such as 2CO + O2 → 2CO2, must not carry any bracket at all.